Importing an xlsx sheet misreads stray values. When a `<v>` or inline string sits directly inside a `<row>` but outside any `<c>` cell, the reader still stores it as a cell value, using whatever column was seen last. Such values should be ignored, so a malformed sheet yields only the values that really belong to cells.

In `readSheetXml`, the `put` lambda only checks `inRow` before recording a value. `column` is carried over from the last `<c>` start tag, or starts at -1. So a `<v>` placed before the first cell of a row, or an `<is><t>` placed after a `</c>`, is still written into `line`. It also adds to the `cells` count, which is checked against `MaxCells`. The root cause is that the reader tracks being inside a row but never tracks being inside a cell. I'll add an `inCell` flag. It is set when a `c` start element is read, and cleared on the `c` end element and again on the `row` end element, so a row that ends with a cell left open can't leak into the next row. `put` then returns early unless both flags hold. Checking the parent element of each `<v>` would work too, but a flag matches the existing `inRow` style and costs nothing.

The test should pin this down with a row holding a loose `<v>1</v>`, then a cell A1 with value 2, then a loose `<is><t>x</t></is>`. The expected result is just "1:2". That shows the value before the cell and the inline string after it are both dropped, and that the real cell keeps its column.